The data map's variable reader builds the whole variable editor's table for a direction just to learn each row's layout place and group label. That couples map building to editor content. It should compute the same layout from the file's rows and the direction's groups, reading Enable, Type and Length exactly as the editor reads them, so that results stay identical.

Today `readRow` reads Enable (anything but "N" is enabled), Type and Length inline from the row's attributes. The map builder's `readVariables` takes the editor's `VariableTable`, finds the list length with `variableListLength`, and copies group, position and start bit from the editor's row for every enabled row within that length. For that, the map builder has to build the editor's whole table. I want the map builder to read just those three fields itself and lay them out, beside `variableDeviceRow`. If it copied the three reads, the editor's rule and the map's rule could drift apart. So I move them into one shared function, `variableLayoutFields`. It takes a `RowAttributes` and returns enabled as a bool, and type and length as string_views that live as long as the document. `readRow` then uses it, and the editor and the map read a row in the same way.

The edge cases are a missing Enable, which counts as enabled; a missing Type or Length, which reads as empty; and the list ending at the first blank Type or after the slot count. A test should load a file with disabled rows, a blank Type in the middle, and rows beyond the list. It should check that layout positions, start bits and group labels match what the editor shows. It should also check that rows the editor doesn't lay out keep the file's own place.